A delete from the results window can remove every copy of a duplicate group without warning. This happens when all of a group's files are marked, or when the unmarked copy has since been removed or rewritten. Before any delete leaves a group with no copy, it should ask once. The answers should be delete anyway, skip those groups, or cancel, and Enter or Escape should keep everything. A long command should show its progress in the status bar and restore the old text afterwards. A NUL or tab pasted into a rename affix, or a NUL pasted into a move target, must be refused.

Today the window tests drive one delete at the end of commandsOnASearchResult. In that run b.bin has already gone outside, and f.bin is deleted with only the usual confirmation and the success box. That means the last copy of that content goes without comment. The new engine check looks for groups where every file still unchanged at its listed place is marked or would go. Once it exists, this path has to meet the extra question, so that test expects three boxes instead of two. Its middle box is answered with the "仍然删除" caption, and the test checks it offers exactly that and "取消".

The question is not a plain QMessageBox with standard buttons. It has custom captions: delete anyway, skip these groups (only when skipping is possible), and cancel. The existing AnswerBox helper answers by StandardButton, so it cannot pick one of these. I want an AnswerChoice helper that finds the button by its text, records the captions in a new choices field on Seen, and clicks it. The box orders buttons by role and platform, so I sort the captions before comparing. Giving choices a default of empty keeps the existing brace-initialisers of Seen valid.

The new test, lastCopiesAndChangedFiles, needs the same window setup as commandsOnASearchResult. So I factor out SearchInWindow for creating forms, adding the folder, and answering the outcome box, and RecordOf for the record lookup. The old lambda then becomes a thin wrapper over RecordOf. The test builds three pairs. With both a's and one b marked, it answers "跳过这些组". It then expects a Warning whose text names one group and gives a1.bin as the example, three choices, and a summary of "1 of 3 files was deleted.". The a's must still be marked and on disk, and b1 must be gone. A second run picks "取消" and must leave everything alone. I cannot make the test press Enter on the box itself, because AnswerChoice clicks. So Enter mapping to cancel rests on the observer setting the default and escape buttons, and probably deserves a separate look.

For progress, the observer writes to StatusPanel(2) and puts the earlier text back when it is destroyed. The test captures the status text from inside the summary box's callback. It expects "正在处理第 3 个文件，共 3 个". That is reliable because ShowProgress always paints when current equals total, whatever the 100 ms throttle says. After the command the label must equal the text it had before.

The changed-file case is subtle. c1 is rewritten with the same size, and its atime and mtime are restored with utimensat. A plain size-and-date comparison would accept it. The test expects "Cannot delete file …\nThe file has changed since the search.", a "0 of 1" summary, the new content intact, and the record still marked and not deleted. Since c2 stays unmarked, no last-copy question comes first. I need fcntl.h and sys/stat.h for stat and utimensat.

Finally, the NUL and tab inputs. The rename-affix test gains "_old\0copy" and "_old\tcopy", so its expected box count rises from 10 to 12. A NUL would probably cut the name when passed down as a C string. For the move, the test pastes a NUL into DirectoryEdit between the Backup path and "/2024". It expects the "Directory … is not exist." box, an empty Backup folder, and c1 still marked. That pins down that the check looks at the whole string and not at its first part.